Every change to the song catalogue has to be reported to the table view by hand. The model offers entry points for reorders, check changes and icon changes that callers must remember to invoke, and a forgotten call leaves the view stale. Rows also have no stable identity, so a selection or a pending edit cannot follow its song through a sort or the removal of other rows. The catalogue should announce each change itself, appends, removals, resets, reorders and edits, before and after making it. Each row should also carry an identity that is never reused.

Today the catalogue is three parallel vectors, rows_, checked_ and icons_, with no notion of who is watching. append pushes or moves records in. removeIf compacts the vectors in place with a kept counter. sortBy builds an index order with a stable sort and rebuilds the three vectors from it. The model then has to be poked afterwards through endReordered, checksChanged and iconsChanged. Callers also get a mutable row(i) and a raw setIcon, so nothing stops them from changing data behind the view's back. Finally, a row is known only by its position, which shifts on every sort or removal.

My plan is to have the catalogue hold an observer and call it around each mutation, so the model stops being a passive thing that callers must nudge. Appends get an about-to and done pair carrying the first position and the count. clear becomes a reset. sortBy announces a reorder and passes the new-to-old order afterwards, so the model can remap persistent indexes and selections follow their songs. setChecked, checkAll, uncheckAll and invertChecks report a ranged change tagged as checks. I replace the mutable row() with replaceRow, which reports a text change, and I replace setIcon with assignIcons, so every write goes through a place that can notify. The single-record append just wraps the vector overload, which keeps the notification logic in one path. When the catalogue is empty, the vector overload can steal the incoming vector rather than move its elements one by one.

For identity I keep ids_ parallel to the rows, plus positions_ indexed by id minus firstId_. nextId_ only grows. clear moves firstId_ up to nextId_, so old ids fall outside the range and answer kGone without keeping a dead table. Ids of rows removed during the same lifetime stay in positions_ but are marked kGone. takeRows moves the records out and then clears, so the observer still sees a reset.

Removal is the subtle part. Qt views handle contiguous removals well, but thousands of scattered ones would be costly. So I gather runs of neighbouring rows first. If there are up to kMaxRemovalRuns (64) of them, I remove run by run from the last to the first, so the earlier positions I announce are still valid when their turn comes. Each run is bracketed by begin and end calls and erases its range from all four vectors. Beyond that I fall back to a reset around the existing compaction, now extended to ids_ and to marking removed ids gone. In both branches, positions only shift from the first removed row onward, so renumberFrom can start at runs.front().first. No runs means no notification and a zero return.

Edge cases: an empty append returns early, so the model never gets a beginInsertRows with a negative last row. The check helpers skip empty catalogues because changed ignores first > last, and size() - 1 is -1 there. The model must register itself as observer in its constructor and detach in its destructor. Its setData must drop its own dataChanged emit, since the catalogue now reports that. Callers of the old hooks, setIcon and mutable row() need updating, probably in the main window and the scanning code.

Tests should pin down several things. Ids follow rows through a sort. An edited row keeps its id. A removed row answers kGone and the others shift. New ids are strictly greater than old ones, even across clear. Out-of-range ids are gone. A recording observer should confirm that each announcement comes before the change, by comparing size at about-to time, and that scattered removals arrive as runs.